When both Shift keys are released at the same moment on Windows, the app only sees one of them come up. The other side stays recorded as held, so every later key carries Shift until the focus changes. Both sides should come up.

Today `handleKey` sends one `inputKey` per message, using the side that `msw::sidedVirtualKeyFor` derives from the scan code. Windows gives a single key-up when both Shifts are released together. So one side gets its key-up and the other stays down in the app's key state, and Shift sticks on every following key. The message alone cannot tell me this happened. What can tell me is the system's own state at that message, which `GetKeyState` reads. So on the key-up of a sided modifier, if our keys still record the other side as down but `GetKeyState` on that side lacks the 0x8000 bit, I release it too. I only need this on key-ups where the sided code differs from `vkCode`. It needs a helper in the msw translation module that maps each sided modifier to its partner and returns other codes unchanged.

This cannot be a blanket "release both" on any modifier key-up. Holding the left side while releasing the right must keep left held, and the existing test covers exactly that. Posted messages don't move the system state, so that test must now set the keyboard state to both Shifts held. Its Shift+A then types 'A'. A new test should press both Shifts, post one key-up, clear the state, and check that the left Shift comes up too and that a following A is plain.